Combo boxes named through the shared naming helper are read aloud by their text alone, not as "name: text". Today only four boxes on the pad frame get the name read out, and each one is fixed by hand. Every combo box named by the helper should read its name with its text, so screen-reader users know which field they are on.

Today nameAfter strips trailing colons, full-width or ASCII, from the label and sets that as the accessible name. For an editable combo box it also copies the name onto the line edit, because the editor takes the focus. Qt on this desktop still announces a combo box by its current text only. The pad frame constructor works around this after the fact by looping over both cmbHour boxes, cmbKeyword and cmbContent and calling readListAs on each. Any other combo box named with nameAfter misses this.

I'll move the readListAs call into nameAfter for every QComboBox, editable or not, and keep the line-edit naming inside the same branch. The header then needs readaloud.h, and the hand loop and its include come out of the pad frame. I still need to check that both cmbHour boxes are named through nameAfter. If they are not, they lose the "name: text" reading. A test should check that a named combo box, editable and not, announces "name: text", and that the editor still carries the name.